When the program ends by any route other than the user closing the window, the wrong exit status comes out. Calling exit with a status, returning a status from main, or hitting a fatal freeglut error all end with status 0. The cause is that freeglut closes its windows while the process is already exiting, and the window's close handling then calls exit again, which is also undefined. Only a user closing the window should end the process with 0. Every other ending should keep its own status, and a fatal freeglut error should give 1, so scripts and tests can trust the exit code.

Right now ofAppGlutWindow::close() calls std::exit(0) every time. That is correct when the user closes the window. But freeglut also closes its windows from its own exit-time teardown, which glutInit registers. In that case close() runs inside exit, calls exit again, and the status becomes 0. The same thing can happen when an application's exit() destroys the window from within ofExitCallback. A fatal freeglut error probably takes a similar path: freeglut tears the windows down before its exit(1), so the close callback ends the process first, with 0.

Dropping the exit call from close() would break the normal case where closing the window ends the app. Checking ofExitStarted() alone is not enough either, because the exit callback is only registered by ofRunApp. A program that opens the window and returns from main never reaches it. So I will register my own atexit handler straight after glutInit. Exit handlers run in reverse order of registration, so mine runs before freeglut's teardown and sets a processExiting flag. close() returns early when that flag or ofExitStarted() is set. For fatal errors I will install an error function through glutInitErrorFunc before glutInit. It prints the message and calls exit(1) directly, so freeglut's teardown path never runs first.

The probe application needs modes for each of these endings: exit N, exit N with teardown during the app's exit, return N from main without ofRunApp, and a forced freeglut error from a second glutInit. The tests should pin down that each mode yields exactly its own status, and 1 for the freeglut error. They should also check that the app.exit and event.exit lines still appear on output.